Converting UTF-16 values to UTF-8 is slower than it needs to be. Almost every value in a business database is plain ASCII, yet each one is converted a character at a time through the full surrogate and multi-byte logic. The ASCII case should be fast. Output must stay byte-for-byte identical, including U+FFFD for a lone surrogate, and mixed and non-ASCII text must keep working.

Today Utf16ToUtf8 clears the output, reserves in.size() bytes, and walks every unit. Each unit passes through the surrogate-pair test, the lone-surrogate test and the general encoding path, even when it is a plain ASCII letter. Because the bulk of the data is ASCII, most of that per-unit work is wasted. The reserve is also too small whenever non-ASCII text appears, so the string can grow more than once. I'll first scan the leading run of units below 0x80, size the output to that run once, and copy it with std::transform, narrowing each unit to a char. If the run covers the whole input, I return straight away. Otherwise I reserve enough room for the rest at up to three bytes per unit. A surrogate pair yields four bytes from two units, so that bound still holds.

The loop then resumes at the first non-ASCII index. Because ASCII units can follow later, the loop needs its own unit < 0x80 branch ahead of the surrogate checks. The resize also replaces the old clear(), so any earlier contents of out are overwritten and nothing is left behind. A test should cover an empty input, a string that is all ASCII, ASCII followed by non-ASCII followed by ASCII again, a valid surrogate pair, and a lone surrogate in both the high and low ranges, and it should check that a reused out buffer with stale contents ends up holding exactly the converted text.